The studio portfolio screen can open a title when a row is tapped, but nothing registered in the studio actions loads the portfolio itself, that is, its titles and their counts. Other list screens load through an action. The portfolio should load the same way, so its load goes through the same action layer.

Today the studio actions cover founding, upgrading and closing the studio, the screenplay and renewal options, launching and renewing titles, and opening a title by its filmId. Loading the portfolio that those row taps come from has no action. I want an entry called "Studio Portfolio" that is always available and takes no choice description. It returns an outcome carrying studioPortfolio built from game.allAuditionList. It ends with the trailing true flag that the other read-only loads use, such as Screenplay Portfolio, Signed Deals and Security History. That means including the Portfolio header and declaring the entry extern in the studio actions header, with a comment saying its value is the StudioPortfolio.

I add it at the end of studioActions() so the existing order stays the same. It needs no Verdict beyond alwaysAvailable, because an empty portfolio is still a valid value. A test should check three things: the action appears in studioActions(), it is available even with no titles, and its outcome value matches studioPortfolio over the game's audition list, including the titles and their counts.